The test helpers that model how Qt's D-Bus menu export and dbusmenu hosts turn action text into a visible label live privately inside the menu text test file. Other tests that need to check what a tray host will display cannot use them without copying the logic, and copies would drift apart. These models should be shared from a common test location so every test checks labels the same way.

Right now the menu text test file defines three helpers in an anonymous namespace. exportedLabel turns the first "&" into "_" unless that "&" is the last character. hostShows collapses "__" into one "_" and drops a lone "_". gtkHostShows applies hostShows twice when the label has an access key, meaning a "_" followed by a character that is not "_"; otherwise it applies it once. Nothing outside this file can reach them, so any other test that wants to reason about tray labels would have to copy them. I want to move them into a shared header, DBusMenuHost.h, under a testing namespace, and pull them into DBusMenuActionTextReachesTheTrayHostUnchanged with using-declarations. That way the test body and its table of cases stay unchanged.

The header needs exactly the same semantics, including the bounds checks (`at + 1 < label.size()`, `i + 1 < label.size()`). With those, a trailing "&" stays as it is, and a trailing "_" is dropped by hostShows without reading past the end. Because the functions will live in a header, they must be inline or the linker will see duplicate definitions. The header also needs <string> and <string_view>. The new header probably needs adding to the test target's include path or sources, which I still need to check. The existing cases, such as a doubled "&&" and a trailing "&", are what should confirm the move changed no behaviour.